When a host renames a program, the name can arrive as any bytes: whatever the user typed, or whatever a damaged preset file held, and that is not always valid UTF-8. After such a rename, the settings chunk the plugin saves has to read back fully. Every program name must come back unchanged, parameter values must survive, and saving again must give the same block. Today some of these names do not come back, so a saved session or preset can fail to load after a rename.

The settings chunk stores program names as XML that JUCE writes. Its reader checks character references in `skipReference`, and today it rejects any reference whose value is above 0x1fffff. When JUCE decodes a name from broken UTF-8, its decoder keeps up to four bits of any lead byte from 0xf8 upward and takes up to three continuation bytes after it. That gives characters with up to 22 significant bits. JUCE writes these back out as numeric references, so the block we save can hold a reference the validator refuses, and the restore fails. The clean fix is to raise the limit to 0x3fffff, which covers every value the decoder can produce. Clamping to the last Unicode code point would not help, because the writer still emits what it holds and we have to read back our own output. I also rewrite the comment so it says where the bound comes from. The other rejections for no digits, a missing ';' or a value of zero stay as they are.

This file currently tests only parameter bit patterns, so I am adding a seeded fuzz test. Over 200 rounds it gives a random program a random name of up to 299 bytes. Roughly one byte in four comes from a set of awkward bytes: XML-special characters, control bytes, 0x7f, 0xc3 and 0xff. The rest are uniform over 0–255. The name goes through `juce::String::fromUTF8`, and the test also sets parameter 2.

The test then checks three things. All program names must match after `setStateInformation`, parameter 2 must come back, and saving the restored processor again must give a block byte-for-byte equal to the first one. That last check guards against drift in the output.